When a database is opened, the code asks more than once whether it can write the file, and those answers could differ. The open should check writability once and use that single answer both for adding the program's own tables and for resetting the journal mode.

Right now Database::open calls canWrite(connection) twice. The first call decides whether a read-only file that lacks the program's own tables is opened without them. The second call gates the PRAGMA journal_mode = DELETE reset on a database of this system. The two checks are meant to describe the same file state. Asking twice costs extra work, and the file's permissions could change between the calls. Then the open might skip adding our tables as unwritable yet still try to switch the journal mode, or the other way round. I'll take the answer once into a local `writable` and use it in both conditions. I'm keeping the original order and logic: ownTablesMissing still runs only when the file is not writable.

The FileView side has the same pattern. judge already computes sqliteLogsBeside(path), and lookIntoCopy computes it again. I'll pass the list in as a parameter, which means updating the declaration and the header, including adding QStringList. A test should confirm that a writable file still gets its own tables added and its journal mode reset, and that a read-only file missing those tables opens without them.